CheckTimerLogic's first tick decides whether the open shift belongs to another day by reading the process-wide platform clock directly. Because of that, tests cannot set "today", and the module cannot share the core's clock. The day should come from a clock handed in by whoever builds the logic.

Today FirstCheckTick calls platform::clock().now().date(), turns it into day text and compares it with m_host.ShiftDay(). When the shift day is non-empty and differs, it asks to open the shift and, once first activation is finished, opens the workplace dialog. Since the date comes from a global, the only way to exercise the "different day" branch is to swap that global. The same pattern is being removed from the journal, the telegram printer, the send-date form and the KM6 report saver, so this class should follow suit. I'll take a const platform::Clock& in the constructor and keep it as m_clock, placed before the check period to match the header. A reference is enough, because MainFormCore owns the clock through a shared_ptr declared before m_checkTimer, so it outlives the logic. The header has to include platform/clock.h, and MainFormCore passes *m_clock.

The empty-shift-day case still skips the question whatever the date. A test should use a fake clock to pin down three cases: a shift day equal to the clock's date asks nothing, a differing day asks and opens the dialog only when activation has finished, and an empty shift day asks nothing.